When a stream searcher is compiled again, with eager folding on, and the new expression cannot be folded, the search can still use the folded form of the earlier expression and give that expression's answer. Each compile should use only its own expression, so results are never taken from a pattern the caller has replaced.

PrepareAnywhere runs the folding once. After that it returns Anywhere.IsCompiled(), so the answer depends only on whether Anywhere holds code, not on whether the current fold worked. Anywhere lives on the private object, and I expect recompiling resets AnywhereTried; I still need to check that in Compile. Then, when folding bails out early for the new expression (a callout, or LeadingSettingsEnd failing), Anywhere keeps the earlier code. Every later call sees compiled code and searches with the old folded pattern. I could clear Anywhere on each early return, but there are several, and future ones could miss it. Instead I keep the fold's own result in a new AnywhereReady flag and move the body into FoldAnywhere. PrepareAnywhere sets both flags together and returns AnywhereReady. This does not depend on what Anywhere happens to hold.

The test uses "ab" repeated 3000 times plus "1", with a 1024-byte block. It first finds a match for "\N+\d", then compiles "[ab]+(?C1)z" on the same searcher, which should not be folded, and expects no match. It checks this with fast paths both off and on.